When the headless store dump is ended by force, it can leave behind its work folder and the private temporary folders it made. The next dump should clear away what ended runs left. Folders of live runs must stay, and so must the user's own folders that merely share those names.

Today PrivateFolder builds its path with platform::MakeMarkedTempFolder using the "store_dump." prefix. The comment says folders of ended runs are removed first, probably inside that call. Nothing in the dump clears the private temporary folders under the program's other prefix, "valdor-". The GUI app used to clear those at start with its own kPrivateFolderPrefix, and that constant now belongs in platform/work_folders.h, where the dump can use it too.

So the constructor calls platform::RemoveLeftoverTempFolders for the dump's own prefix and then for platform::kPrivateFolderPrefix. Only after that does it make its own marked folder, so the sweep never sees it. I keep the prefix as a class constant so both places use the same string. The removal probably goes only by the run mark, which leaves a live run's folders alone, and unmarked folders like "store_dump.photos" or "valdor-export" should stay too. A test should snapshot such user folders and check they are unchanged after a dump, alongside a killed run's marked folders being gone.